The intra search in the frame encoder prices coefficients and transform sizes without bit-cost tables that follow each tile's adapted CDFs. Today a frame encoder opens with only a CDF set per row context. Tiles therefore have no per-row cost tables to read, and nothing per frame records the speed shortcuts that the preset and resolution call for. I want each row context to carry its own cost tables, built from the frame's CDFs at the start of every tile. I also want the speed-feature set worked out once per frame, so rate estimates track the actual entropy state.

Right now lumo_frame_enc_open_on works out the resolution class inline. It passes the class straight into lumo_filter_decision_row and then discards it. Each row context gets left-context memory and a CDF set, and close frees those two. The search has no cost tables anywhere, so it cannot price symbols from the adapted CDFs. Per-SB speed decisions also have no frame-level flags to start from.

For the frame-level part, I store the resolution class on fe as i_res_class and derive i_sf_flags from lumo_sf_frame_flags(preset, res_class). I then pass i_res_class to the filter-row call, so the class is computed once and both users see the same value. The SB encoder can read fe->i_sf_flags when it calls lumo_sb_speed, and there is no need to recompute per superblock. For the row contexts, each one gets a value-initialised lumo_bit_costs_t next to its p_cdf. Tables per row fit better than one shared set, because rows in different tiles adapt their CDFs independently. The SB setup rebuilds each tile's tables from the frame CDFs at its first row. I also add a frame-level p_rate_cdf CDF set as scratch, probably for the adaptation walk that replays an SB from its starting state.

The allocation path needs care. p_rows comes from lumo_malloc, which leaves it uninitialised. The close path walks every row up to i_rows_ctx and deletes p_cdf and p_costs. If set-up fails partway through the per-row loop, close would then delete garbage pointers. So I zero p_rows as soon as it is allocated. Rows that were never reached then hold null pointers, and delete and lumo_free on those do nothing. The per-row failure check must now also cover p_costs. p_rate_cdf is allocated with nothrow inside the same block and folded into ok. It is deleted unconditionally in close, which is fine when it is null. One detail: I assign p_rate_cdf even when the p_rows malloc has already failed. It is still released on close, so nothing leaks.

Other pieces change alongside this. The frame encoder struct needs the fields i_res_class, i_sf_flags and p_rate_cdf. The row context struct needs p_costs. The headers for bitcost and speed must be included. The SB encoding code builds the tables and consumes the flags. I should check that nothing else computes the resolution class separately in a way that could drift from this value.

A test should open and close frame encoders at a few sizes and presets, so it covers both superblock sizes and tile layouts, and clean up without leaks. If possible, it should also force an allocation failure partway through to exercise the zeroed teardown. Whole-frame encodes should give identical, decodable output across runs. The encoded result should not depend on whether a tile is first in the frame, since every tile starts from freshly built tables.